Message senders currently spell out both the message ID and its payload type by hand, as in Message<std::string> with MSG_OBJECT_LEVEL_SPAWN. Nothing ties an ID to the payload its handler expects, so a mismatch compiles and then misbehaves at runtime. Senders in the AI view component, and similar call sites elsewhere, should take the payload type from the message ID itself, so that a wrong payload fails to build.

In the AI view component, Initialize builds a Message<std::string> for MSG_OBJECT_LEVEL_SPAWN with the definition name. RemoveLaserBeams builds a Message<LaserBeamInfo> for MSG_GRAPHICS_LASER_BEAM_DELETION and a Message<GameObject*> for MSG_LEVEL_DELETE_OBJECT. Each call site repeats the ID-to-payload pairing, and a handler reading the payload back as a different type probably just fails quietly. I will keep one compile-time mapping from message ID to payload type in a new header. Senders then write MessageOf<ID>, whose payload type is fixed by the ID and cannot be chosen wrongly.

I prefer this to a runtime type check in ValueOr because it catches mistakes at build time. It also leaves the existing Message<T> and receiving paths alone. Every ID used this way needs an entry in the mapping. Here that covers the spawn, beam deletion and object deletion messages, and in the other senders also create object, radial force, sound instance, fade, player component and building count. MSG_PLAYER_XP stays on Message<double> for now. A test should check that MessageOf<ID> is the same type as the Message<T> it replaces, and that a mismatched payload fails to compile.